The server benchmark's bill-query figure is not a fair comparison. When the query window opens on 全部业务 it both counts the receipts and fetches the first screen, yet the psql reference times only the first-screen select. The gap it reports therefore mixes missing work with real overhead. The reference should cover the count as well, and the report should also show how fast psql runs the program's own statements, so any remaining difference can be traced to the SQL or to the program. Separately, filling a large receipt table can overflow 32-bit integer arithmetic in the generated data.

Today `psqlMs` takes one SQL string. It runs it once untimed to warm the cache, turns on `\timing`, runs it three more times, pulls every "Time: … ms" out of psql's output and keeps the minimum. If no timing shows up it prints "psql gave no timing" but still returns the 1e18 sentinel, which then flows into `figure` as if it were a measurement. The bill-query figure calls it with only `select … from ss_sale a order by a.saleid desc limit page`. The program's side, though, times the whole window open, which counts the rows as well as fetching the first screen. So the reference is missing a whole statement, and the ratio overstates the program's cost.

I want to change `psqlMs` to take a list of statements. All of them run once untimed, then the full sequence runs three times with timing on. Each run's times are summed and the best sum is kept. Summing within a run and taking the minimum across runs matches how the program's own figure is taken: the best of whole window opens, not the best count added to the best select from different runs. Because psql prints one timing line per statement, I can check that exactly three times the number of statements came back. If not, I print the diagnostic and return -1 rather than a huge number. Any other count, whether too few because a statement failed or an unexpected extra, would otherwise mis-assign times to runs.

For the first reference I pass `select count(*) from ss_sale a` together with the existing top-of-key select. Each is the best plan for its answer, so the figure becomes "psql count(*) + primary key range" and its label says it covers the count and the first screen. I considered only extending the label, but that would leave the comparison unfair.

A second figure should show where any remaining gap lies. I build a `ListQuery` the way the window probably does: `select` as the fields, `ss_sale a` as the source, `" and " + all.text` as the condition, `a.saleid desc` as the base order, `saleid` as the key field, the PostgreSQL backend. I then time its `countStatement()` and `pageStatement(0, page + 1, false)` through psql. The `page + 1` is presumably how the list asks for one extra row to know whether more follow. I still need to check that this matches what `SqlListModel` really issues, otherwise the figure measures something the program never runs. That needs the `lists/ListQuery.h` include.

While here, the fill uses `generate_series(1,%1)`, so `i` is a 32-bit integer. With the default 1000000 receipts, `(i*7919)%20000` goes past the 32-bit range, which PostgreSQL probably rejects as out of range. Starting the series at `1::bigint` makes `i` a bigint in both the sale and detail inserts, so all the arithmetic on it is 64-bit. The generated values stay the same for counts that already worked. The maxkey updates already use the qint64 count.

To verify, I would run the benchmark at the default size and confirm the fill completes. Both bill-query figures should print real millisecond values and no "psql gave no timing". I would also feed a deliberately broken statement to `psqlMs` to see the -1 path, and check that `figure` reports it sensibly rather than as a ratio against a negative number. That last part may need a look at `figure`.